This event-binding source leans on radio-button widgets (the hover handling speaks of a radio group's buttons) but probably gets QRadioButton only through other headers, so an unrelated include cleanup elsewhere could break the build. It also doesn't match the project's current formatting. It should include what it uses and be formatted like the rest of the tree, with no change in behaviour.

Right now HasNativeMenu sits on one line as a short function, and the Leave branch of EventBinding::eventFilter wraps its nested conditional awkwardly. That branch sets the hint to the control's own effective hint when the event comes from a sub-widget rather than c->widget. Otherwise it uses the container's hint, looked up through f->find(c->parent), or nullptr when c->parent is empty. The formatting elsewhere is being brought into line too, with short functions expanded onto several lines and long calls re-wrapped. So this file should follow the same layout rather than stand out. I'll reflow both spots without touching the logic, including the order and meaning of the two ternaries.

Separately, I'll add an explicit include for QRadioButton next to the other Qt widget headers. Depending on a type that only arrives through some other header is fragile, and other include lists are being trimmed at the same time. The other option is to leave the file alone until a build breaks, but that seems worse. There is nothing new to test here. It is enough that the file compiles on its own includes and that hover hints on leaving a radio button, a memo viewport or a top-level control behave exactly as before.